The sources do not follow one layout. Some statements wrap early, others run past the width the rest of the code keeps to, and trailing comments and case labels are aligned differently from file to file. I want every file to match a single automatic style, so that formatting stops adding noise to reviews and diffs.

In this header, `SystemColour` is a one-line constexpr function whose body makes the line longer than the limit the rest of the project is moving to. The constants below it carry trailing `COLOR_xxx` comments, aligned with more padding than the formatter produces. Other files show the opposite problem: calls wrapped well short of the limit, like the `FormatMessageW` and `GetDIBits` calls, and indented case labels. So I am applying one configuration everywhere and not fixing lines by hand. Here that means opening the function body onto its own lines and realigning the comments to sit just past the longest declaration.

This is purely a layout change. The encoding stays `0x80000000u | index`, and each constant keeps its index: 5, 8, 17 and 26. The comment explaining that the binding asks the system for these colours stays as it is. Nothing new needs testing. The existing high-contrast test, which requires every system colour to be negative, should pass without changes, and running the formatter over the tree a second time should change nothing.